A geostationary satellite whose label has no readable longitude is only rejected in the command-line path and in catalogue line checking. Any other caller that looks one up gets an object that can never be placed, and sees an empty display. Every lookup should report the missing longitude once.

Right now Cli_Ausfuehren calls Objekt_Suchen and then checks for itself. If the hit is from the "Geostat. " catalogue and Geostat_Laenge_Gueltig fails on the label, it writes its own message to fehler and clears gefunden. Zeile_Pruefen has a second copy of the same test after Geostat_Zeile_Lesen, and its message says characters 18-22 while the CLI says 18 bis 23. The real cause is that the line reader accepts a label without a longitude, so each caller has to remember to reject it.

I will move the test into Geostat_Zeile_Lesen and have it throw Konvertierungs_Fehler with one message naming characters 18 to 23. Then the Zeile_Pruefen copy and the CLI block become redundant, and the CLI no longer needs pointing/geostat.hpp. I still need to check that the CLI path reports a thrown Konvertierungs_Fehler to the user rather than dying on it. A test should look up a catalogue entry whose label has no longitude and expect a Konvertierungs_Fehler whose text contains "keine Länge".